Across the frequency-analysis drawing code, the axis scale of the frequency and power graphs is tested against bare integers: `freqScaleType == 1` means logarithmic and `0` means linear. Nothing at the comparison site says that. The same convention is repeated in the spectrum drawing, the axis tick drawing, the slope-line gate, and the world-range setup. That makes the code hard to read and easy to get wrong when one site is edited. I want every one of these checks to say plainly that it is asking about a log or linear scale. Stored values, behaviour and output must stay exactly the same.

Right now each place in this file that cares about axis scale compares an int against a literal. `FreqAxisWorldRange` picks log world bounds and calls `FindLogStartBin` when `freqScaleType == 1`. `SetFreqGraphWorldRanges` does the same for the power axis. `DrawFreqGraphAxes` chooses between `DrawLogAxisTicks` / `DrawLogAxisTicks2` and the linear `DrawYAxisTicksA` / `DrawYAxisTicksB`. `DrawFreqSpectra` log-transforms each row and plots with `PlotCurveLogX` or `PlotCurveLinearX`. `DrawSlopeLine` returns early unless both scales equal 1. The meaning "1 is log" lives only in a comment on the struct field, and the power field's comment even calls 0 "power" rather than linear.

The cure is to give the two values names once, next to the display parameter struct, and use them everywhere. A plain enum `WvAxisScale` with `kWvScaleLinear = 0` and `kWvScaleLog = 1` fits. The fields stay `int`, so comparisons and assignments compile without casts, and anything that stores the value keeps working with the same numbers.

I could make the fields an `enum class` instead. That would ripple into the clamping code in `NormalizeFreqAxis` and `ApplyFreqAxisRange`, into the text lookups that index `kXScales` / `kYScales` by the value, and probably into settings I/O. That is too much churn for a naming cleanup.

The enumerator values must stay exactly 0 and 1. Other code clamps the scale type into [0,1] and uses it as an array index, and those sites keep their literal bounds.

Every branch here is an equality or inequality test, so swapping in the constant changes nothing at runtime. In `DrawSlopeLine` the condition is long enough that I'll wrap it. I need to keep the exact shape: early return if `graphsPerPage != 1`, or either scale is not log, or `slopeCompute` is zero.

The same literals appear beyond this file, and I'll convert them in the same pass so the convention isn't half-applied. The known sites are:
- `DrawSlopeResult` and `IsSlopeComputed`
- the transfer-function axis and curve drawing
- the scale dialog's `freqMin` initialisation
- the axis defaults
- the cursor readout guards, which test for linear
- the fallback resets in the scale-text parsers

While I'm in the header, the FIR filter kind and hum base type use the same kind of bare integers. `humBaseType = 2`, meaning 60 Hz, is one of them, so naming those fits the same cleanup.

There is no new behaviour to test. The real check is that rendering is identical for all four combinations of frequency and power scale. In particular, the slope line and the slope result text must still appear only with one graph per page, both axes log, and slope computation on. A compile-time `static_assert` that `kWvScaleLog == 1` and `kWvScaleLinear == 0` would pin the values the array indexing relies on.